When the daemon starts, it should rewrite the agent MCP configs it finds so that every server runs under the shim. Startup coverage does not confirm this today. The startup test should show that a generic `.mcp.json` in the home folder is rewritten before the daemon reports ready, and that it gets the right shim path, socket and API endpoint. The log-filter test is also flaky: it treats the socket file's appearance as readiness, but connecting can fail until the daemon actually listens.

The startup test writes a user config and starts the daemon under a 077 umask. It then checks that the events appear in order: starting, loaded config, IPC listening, ready, and the TLS warning about the missing pinned CA. No agent config exists in that world, so nothing shows whether the startup pass runs, when it runs, or what values it uses. I want a `.mcp.json` in the home folder with one server, `files`, whose command is `npx`. The log should then contain "config rewritten client=Generic MCP" after "IPC listening" and before "ready". That placement is what matters: a client should not be pointed at a socket that is not yet open, and "all ports protected" should only be claimed after the rewrite.

Log order alone does not prove the values are right, so after startup I read the file back and check its contents. It needs `parse_json` from the base JSON header and the built-in API endpoint constant from the daemon config header. The command should be `/usr/local/bin/quor-shim`. `QUOR_SOCKET` under `env` should equal the socket path the world configured, not some default. `QUOR_API` should be the built-in default endpoint, because the user config sets no endpoint. Those three checks cover the effective shim path, the socket as configured, and the endpoint fallback. I assert that parsing succeeds before walking the members, so a broken file fails cleanly instead of crashing on a null pointer.

For LogFilterVariable, the current code polls `std::filesystem::exists` for up to 2000 tries, 10 ms apart, and then calls `world.connect()`. The socket file comes into being at bind time, slightly before the daemon listens, so a connect in that window can be refused. Under some filters there are no log events to wait on, so the only reliable readiness signal is a connect that succeeds. I'll poll `testing::Client::connect` with the same bounds, sleeping only when it fails, and hold the first success in an optional. `ASSERT_TRUE(client.has_value())` turns a timeout into a clear failure rather than a dereference of an empty client. The inner `c` in the if-initializer shadows the loop's case variable only inside that statement, so `c.filter` and `c.info_logged` still refer to the case.

In the rest of the work, the rewrite code's UTF-8 failure message is changing to "stream did not contain valid UTF-8", and the byte-identical test expectation changes with it. A test is also being added for a temporary path that cannot be created: the existing file and the folder stay untouched and no backup is made. Those belong to the rewrite module, not this file.

The socket mode assertions after the rewrite check stay as they are.